Loading a GEDCOM file keeps only the fields the program understands. The text of the file itself is thrown away, so nothing can later show or work with a record's full lines. Loading also reads the same file several times: once for the head, once more for ANSEL or Macintosh files to check whether they are really UTF-8, and again to parse.

The loader should keep the whole decoded text on the database, divided into its records. Each person and each family should know which record it came from. The file should be read only once, and loading and error reporting should behave as they do now.

Today `LoadGedcom` checks for a zip archive by path. It then calls `EightBitEncodingOf`, which reads up to 64 KiB of the head, gives up on UTF-16, cuts at a Ctrl-Z and looks up the declared CHAR. For ANSEL or MACINTOSH it opens a `TextLineReader` over the whole file to see whether every line is valid UTF-8. After that a second `TextLineReader` streams the file into `Reader::Line`, which trims and parses each line itself. Each line is seen and then dropped, so nothing of the original text survives. The database gets only the typed records, plus `all_utf8`, which is worked out line by line.

I want the text kept on the database as its store: `MutableStore().Reset` takes ownership of the bytes. Streaming cannot give me that, so I read the file whole, once, into a `ByteBlock`. The zip test then works on those bytes. For an archive I release them, unpack, and read `gedcom.ged` whole as well. Decoding becomes a pass over the buffer in memory, which I name `DecodeGedcomText`:
- A UTF-16 file, found from its first two bytes, becomes UTF-8 and is cut at Ctrl-Z.
- Any other file is shrunk at its first Ctrl-Z, and the CHAR header is read from the whole text.
- ANSEL or Mac Roman text is decoded line by line into a fresh string with LF line ends, unless it is non-ASCII valid UTF-8. Such a file stays as read, as before.

The store's offsets then refer to the text the reader actually parses. `HeaderCharset` can be told it has the whole file.

I could have kept `TextLineReader` and copied each line into the store as I go. But that keeps the double reading, and it makes offsets awkward. Holding the whole file costs memory, so `ApproximateBytes` has to count the store, and `ClearDatabase` has to empty it.

Record boundaries come from the store's own reading of each line, through `ParseGedcomLine`, so its idea of a record does not drift from what it parses elsewhere. Calling that on every line would be costly. For the common shape (one digit, a space, and a tag after a space) I take the level that `Parse` already found. Blank lines get no level. Lines that fail to parse are counted with `CountUnparsedLine`. A level-0 line begins a record, whose kind comes from its tag. The first non-blank line that is not level 0 opens a prologue record. Since parsing now happens in the loop, `Reader::Line` takes the trimmed text, the `ParsedLine` and the record number. `OpenPerson` sets `StoreRecord`, including on a placeholder that an INDI record fills. `OpenFamily` sets it only while it is still `kNoStoreRecord`, so a repeated FAM id keeps its first record. The reader's loop must stay small enough to keep its helpers inlined, so the decoder stays out of line.

Read failures need care. If nothing at all could be read, I report the error at once and leave the database alone. If some bytes were read, I load them and report the error at the end, the way `reader.Failed()` worked before. `all_utf8` becomes one check over the whole text when it was not decoded; decoded text counts as UTF-8. Progress becomes the share of the text parsed, which is no longer bytes read from disk. For a decoded file that is a small difference.

Tests should pin down several things:
- record count and kinds, including a prologue before the first level-0 line;
- `StoreRecord` on people, on placeholders filled later, and on a family whose FAM id repeats;
- unparsed-line counts;
- Ctrl-Z truncation in both 8-bit and UTF-16 files;
- an ANSEL-declared file that is really UTF-8 staying as read;
- a zipped file loading its inner text;
- the store being emptied on clear.